After each local search, the optimizer takes the design where NLopt stopped and uses it as the local answer. NLopt, however, reports the best point that met every requirement, and the point it converges to may miss one by a rounding error. A search that visited good, nearly feasible designs can still end on a worse or slightly infeasible one, so those designs are lost. Each local search should answer with the best design it actually saw that misses no requirement by more than a negligible amount. It should also spend fewer evaluations per search.

Right now, when `nlopt_optimize` returns inside `optimize`, the code evaluates the final `u` again with gradients, calls `restore` to move it back onto its binding requirements, and keeps it in `local_ends`. The `Local` callback records the most recent evaluation in `last`, but that is all it tracks. So the quality of a local answer depends on where NLopt happens to stop. A converging run can finish on a point that misses a constraint by a hair. It can also finish on a point that is worse than one it passed on the way, because the point NLopt treats as "best" has to meet every constraint exactly and rounding can disqualify the truly better one.

I'd like `Local` to watch for the best nearly-feasible point by itself. On every successful evaluation I check two things: `verdict.flyable` holds, and every entry in `margins` is below `binding`, the same tolerance that already decides when a requirement binds. If both are true and the objective beats the stored one, the point goes into a new `near` member, guarded by `near_seen`. When two points tie on objective, I prefer the one that carries a gradient, since `restore` needs gradients and that choice avoids an extra evaluation. I could instead ask NLopt for its own best, but that is the strict-feasibility point this is trying to get around. Reusing `binding` keeps "nearly feasible" consistent with what `restore` is able to repair.

After the search there are three cases. If `near_seen` is set, I use `near`. If it was recorded without a gradient, I evaluate its `u` again with gradients. If nothing close was ever seen, I fall back to evaluating the final `u` as the code does today. `restore` then runs as before. `local_ends` is never read anywhere else in this function, so it can go. Every aggregate initializer of `Local` needs the two new fields in the right order. The one in `optimize` is the place I know about, and I should check that there are no others. I'm also cutting `most_local_runs` from 400 to 150. Keeping the best point seen means a search no longer needs a long tail of iterations to settle onto a good ending.

A test should build a problem where NLopt's final iterate misses a constraint by roughly rounding error while an earlier iterate had a lower objective. It should then check that the local answer is that earlier point after restoration, not the final one. A second test should cover a search that never comes close to feasible and confirm it still falls back to the final point.